Today, signature verification says nothing about the signer's certificate. The verification result carries no chain verdict, so the application treats every certificate as verified. We want the result to say whether the signer's certificate leads to a trusted root and whether it was valid at the signing time. Trusted roots are the system store plus the cloud service's CA certificates, which the application hands over. Without this, a signature made with any self-issued certificate shows as fully valid, even though the document is unchanged.

Right now the header documents the result keys as ending at issuerplus, with nothing about the certificate chain. On the Qt side, readVerifyJson hard-codes certverifyRet to 0. The docret wording also only covers appended signature material, but the internal check is being widened to accept later signatures that verify, plus changes that need no signature: document information, metadata, and signature fields without a visible appearance. Everything else appended should make docret 1. The public comment has to say that too.

I will add a chainret key after issuerplus and keep it separate from vcode and docret, so existing callers' codes don't move. It is a bit sum: 1 means no chain to a trusted root, 2 means not valid at the signing time, 0 means trusted. Revocation is explicitly out of scope. For extra roots I am adding one process-wide setter, vq_set_trusted_certificates. It replaces the previous list rather than accumulating, and NULL or zero length clears it. It returns -1 and changes nothing if any part isn't a certificate, which lets the caller fall back to the system store only. It must be usable while verifications run on other threads. I chose a global setter over a per-call parameter so vq_signautre_verify keeps its signature.

The Qt engine has to push the configured CA list before verifying, and only when it changes. It should read chainret with a default of 1 when the key is missing. Batch verification should report an intact but untrusted signature as code 2 rather than 1. Tests should pin the key order ending in chainret. They should also cover an update that appends an unreferenced page object, which must now fail docret for SM2, RSA and seal files.